Listing a large folder is slow. Every item's summary takes several small reads from the store file for a block and its trailer, and items are read one at a time on one thread. I want a folder listing to read its summaries faster, with several threads working at once. The rows, the summaries and the faults reported must stay the same as a plain sequential read gives. Reading messages of one store must not slow down or disturb reads of another store open at the same time.

Today `ReadStoreAt` sends every request straight to `m_storeFile.ReadAt`, so reading one summary makes several small reads against the same few sectors. `AddFault` also pushes onto `m_faults` with no lock. Once several threads read summaries of one reader, that becomes a data race on the vector.

My plan is a read-ahead scope that a summary reader opens on its own thread. Its `Load` takes the heap block's reference and, if needed, a second one. For each block it works out the extent on disk: `cb` plus the 24-byte trailer, rounded up to whole 512-byte units. The begin comes from `StoreRange(ib, 0, ...)`, and the end is clamped to the file's length. If the two blocks together span no more than `kNearby`, I merge the two into one span. While the scope is active, `ReadStoreAt` serves reads from that buffer. I keep the current scope in a `thread_local` pointer rather than a member, so each worker has its own buffer and the reader itself holds no shared state. The scope only takes effect when its reader is `this`, so a second store open at the same time still reads directly. Scopes nest by saving the outer pointer and restoring it on destruction. A block that is not found loads nothing, and a second block that is missing or far away leaves only the first one loaded. I still need to check that the read-ahead buffer falls back to the file for offsets outside the loaded span.

`AddFault` gets a mutex so faults from workers are counted safely against `kMaxFaults`. Tests should check that reads inside a scope return the same bytes as direct reads. They should cover a block that ends near the end of the file, two distant blocks, nested scopes, and a scope for another reader. They should also check that concurrent faults never exceed the cap.